Batch processing of many large pictures of the same size is slower than it should be. Every large pixel buffer is a fresh mapping from the system. Each one pays page faults and the kernel's clearing of new pages, and when several batch workers run at once they queue for that clearing. Within a run, a worker should be able to reuse the large pixel memory it just released for the next picture of the same size. Code that writes every pixel itself should be able to skip zeroing. Bitmap row padding must still always be zero, and outside such a run memory should go back to the system as it does today.

Today `allocatePixelMemory(size)` serves anything below `kMappedFrom` (1 MiB) from the heap, value-initialised. Anything larger gets its own anonymous mmap, sized to `roundUp(size, kHugePage)` plus a huge page for alignment. `PixelMemoryRelease` unmaps it again. Every large picture therefore starts in freshly faulted, kernel-zeroed memory. For a worker that frees a picture and a gray plane per file and then allocates the same sizes again, that work repeats on every file.

I want reuse to be opt-in and scoped to a thread: a guard object that, while alive, makes a release park the mapped block instead of unmapping it. A global pool would need locking and would hold memory forever. A thread-local one ends cleanly when the last guard on the thread goes away. I keep the spares as plain thread_local data: a counter of guards, a small fixed array of at most four blocks, and a count. That way it needs no destructor, and a release during thread exit still works.

The lookup matches on the exact kept size. For that to be meaningful, I round the kept size to a 4 KiB page rather than a huge page. This also stops a partial last huge page counting in full against the process. Because reuse hands back old bytes, allocation gains a contents choice. With zero contents, a reused block gets an explicit memset; with unset contents it is returned as is. `Bitmap` gets a matching constructor path and a `forOverwrite` factory. That path must still zero the row padding, since the BMP row layout promises zero padding.

The tests use 3 MiB so the blocks are mapped. With a guard alive, a block filled with 7 and released must come back full of 7s when asked for unset contents, proving it is the same block. A zero request must get it cleared. A request for twice the size must get fresh zeroed memory. Without a guard, the same sequence must yield zeroed memory because the block went back to the system. For bitmaps, a width of 5 gives 15 pixel bytes in a 16-byte row, and a height of `kLarge / 16` makes the buffer exactly `kLarge`. A dirty 0xff bitmap released under a guard must leave `forOverwrite`'s padding byte at offset 15 zero on sampled rows and on the last row.